The hostile-documents test for the libxml config reader is handed a system path (/etc/passwd) as the file that a hostile document tries to pull in. That ties the test to the machine's own files. It also only shows what happens with a local file. It cannot tell whether the parser tries to fetch something over the network. I want the test to stand on its own, using content it plants itself in its own temporary folder. It should also catch any network fetch the parser attempts, and fail quickly rather than hang waiting for a reply.

Right now the libxml test calls the shared `gstest::ReaderSurvivesHostileDocuments<Libxml>` with "/etc/passwd" as its only argument. The fixture gives the shared code a scratch folder, through a helper that writes `config.xml`, plus `Read` and `Join`. So the shared test probably builds documents that reference that fixed system file and checks that its content does not turn up in the store. This has two weaknesses. It depends on a file the test does not own. And it says nothing about references that point at a URL.

I want to drop the argument and let the fixture supply everything. The scratch folder grows a `WriteFile(name, bytes)` that can plant any file, with `Write` becoming a thin wrapper over it so the current callers keep working. It also exposes `Path()`, so the shared code can point a document at a file it planted with known marker content, and `FileUrl(path)` turns that into a file URL. That gives a reference target whose content is unmistakable if it leaks into the store. It does not rely on what the host system happens to contain.

For network references I need something that notices an attempt without doing real networking. A nested `Listener` binds a socket to the loopback address on port zero and reads back the port the kernel assigned with `getsockname`. A thread polls with a 50 ms timeout, accepts any connection, records the contact in an atomic flag and closes the client at once. Closing straight away matters: a parser that does try to fetch gets a dropped connection and fails fast, instead of blocking until some timeout. Polling rather than a blocking `accept` lets the destructor set `m_stop`, join the thread and close the socket cleanly. `Url()` and `Contacted()` give the shared test what it needs to embed the address and then assert nothing connected. I considered pointing the test at some external address instead, but that would be slow, depend on the network, and be unable to prove that no attempt was made.

There are edge cases to handle. If the socket, bind, listen or getsockname fails, I report it with `ADD_FAILURE` rather than aborting in a constructor. Then the test shows the problem and does not crash. The socket is opened with `SOCK_CLOEXEC` so it does not leak into programs the process starts with exec. The flags are atomics because the accept thread and the test thread both touch them. The file also needs includes for sockets, poll, atomics and threads.

The shared `ReaderSurvivesHostileDocuments` template probably has to change to take no argument and use these fixture members. Any other reader fixture that uses it will likely need matching members, and that still needs a look. The test should pin down two things: planted file content never appears in the resulting store, and the listener is never contacted, while the store stays empty or harmless for each hostile document.